The GPS Location Table screen is only a bare 100 x 3 grid of camera IDs, latitudes and longitudes. It shows starting values and nothing else. You cannot edit a cell through the screen's own input box, you cannot load the table from a file or save it to one, and there is no help and no button back to the main menu. The screen needs to work as a real table editor. A cell is clicked and edited in place, each entry is checked when it is stored, and the table file named on the screen can be loaded or saved.

Right now Setup2 is a QDialog that holds one QTableWidget, MSFlexGrid1, in a vertical layout. Its API is setStartingValues, cellText and setCellText by running index, plus a grid() accessor. Nothing reacts to clicks or keys, and there are no files, messages or help. I want the grid itself to take no edits. A click on a cell should open an overlay line edit, txtEdit, sized to cover that cell. To make that fit, every row is as high as the editor's size hint. Leaving the editor, or any button action, first stores the text through a commit step that runs the cell's test and shows its message. For that the header needs a public commitEditor, an eventFilter on txtEdit, a keyPressEvent override, a reject override so that Escape or closing also commits, and state for whether the editor is open plus its row and column.

Load, save, help and return are separate private slots. The buttons are built by a small addButton helper that takes an object name and a caption. A second line edit, Text1, holds the selected file name. Message boxes and the help viewer are passed in as optional seams. When they are null, the dialog creates WidgetMessageBoxes and SystemHelpViewer itself and owns them through unique_ptr, so the header forward-declares both and also needs an out-of-line destructor. I am adding cells() to return all 300 texts by running index. Other code probably wants the whole table at once, for example to find the first latitude or longitude that cannot be carried to the unit.

Edge cases: clicking a button while the editor is open must store the edit before the button acts. So neither the grid nor the buttons should take focus on a click, and each handler commits first. A file that is missing or malformed must leave the grid unchanged. Tests should inject fake message boxes and a fake help viewer, then check that a click followed by commitEditor updates the right cell. Save followed by load should round-trip all cells, and a rejected entry should raise its message.